Source CSV files are read with no size limit. When a reader does refuse an oversized file, its message always says the file is "larger than a data pack can be", which is wrong for a source file. Oversized source files should be refused with a message that names what the file is meant to be, such as a source file.

Today ReadFileBytes opens the path and refuses a folder or a non-regular file. Before reading anything it compares st.st_size against `limit` and stops reading if the file grows past the limit. The error it builds says "PATH is larger than a data pack can be (N bytes or more; at most LIMIT)". That wording is fixed in the helper. ReadCsv in the sources code is about to read through this helper with MaxSourceFileBytes. A CSV that is too big would then be described as a data pack, which misleads the user.

I'll add a `kind` string_view parameter and put it into the message in place of the fixed phrase. I'd rather do this than duplicate the reader or catch and rewrite the text afterward. The header default of "a data pack" keeps existing callers' messages as they are, so only the source reader passes "a source file". The source-side wrapper already substitutes "the file" for the path, so the kind has to stay in the helper's text. A test should check that an oversized CSV reports "the file is larger than a source file can be" with the limit, and that pack messages keep their old wording.